The folder browser in the setup dialog always opens in the same place and has no short way to reach memory cards or USB sticks. A user who has already picked or remembered an output folder, or who wants to go to an inserted camera card, has to work the way there by hand every time. The browser should open at the folder the dialog currently holds. If that folder no longer exists, for example because the card was taken out, it should open at the nearest folder above it that still does. The browser's places list should offer home, the file-system root, and every removable volume or camera card.

Today `DesktopPlatform::BrowseForFolder` takes no argument. It calls the static `QFileDialog::getExistingDirectory` with an empty directory, with `ShowDirsOnly` and `DontUseNativeDialog`. So the dialog opens wherever Qt decides and shows Qt's default sidebar. The caller cannot tell it where to start, and the platform never hands it the volumes it already knows about through `MountedVolumes`, `MediaUser` and `IsCameraCard`. I will give the platform interface a `startFolder` parameter. That means the abstract `Platform` declaration, the desktop header, and the fake platform all change together. The fake should record the start folders it receives so dialog tests can assert on them.

The static helper cannot take sidebar URLs, so I will build a `QFileDialog` object myself. It gets `Directory` mode, `ShowDirsOnly`, and the same non-native option. I keep the non-native dialog deliberately: a native one would speak the system's language, and it would also ignore `setSidebarUrls`. The places list is home and root first, then each volume that is removable or counts as a camera card for the media user. On cancel, or when no file is selected, I return an empty string. Otherwise I return the first selected path with native separators, as before.

The start folder needs care. I clean the path and convert it from native separators, which also takes care of a trailing slash. Then I walk up with `QFileInfo::path()` until I reach a directory. If the parent equals the current path, I stop with an empty string so the loop cannot spin at the root. An empty result falls back to the home folder. The caller will also need to know whether a remembered folder still exists, so I am adding `FolderExists`, based on `QFileInfo::isDir`. An empty path answers false. The fake uses `std::filesystem::is_directory` with an error code, because its dialog tests write into real temporary folders. The callers in the setup dialog still need a look so they pass their current folder in.

Tests should cover these cases, using a temporary directory: an existing card folder opens as itself, with or without a trailing slash; a missing `gone/DCIM` next to the card opens at the existing cards folder above both; an empty start opens at home. Accepting the dialog must return the folder that was shown, and the sidebar must contain home. The cancel test keeps passing once it supplies a start folder.